Every processing dialog wires up its own foot of buttons: it builds the preview/OK/Cancel row and then separately connects the preview button to the preview request and OK to accept. This is repeated across dialogs and easy to get wrong. The dialogs should share one way of doing this, and behave the same as today.

Today the effect dialog's constructor calls AddDialogButtons with the caption "Просмотр". It then connects buttons.first to TEffectDialog::requestPreview and buttons.ok to QDialog::accept. TPovor does the same with "Preview", and other tool dialogs probably repeat it. Each copy has to include QPushButton and remember both connections, and a dialog that forgets one gets a dead button. Since all of these derive from TToolDialog, and requestPreview lives there, I'm giving TToolDialog a protected addPreviewButtons(QBoxLayout*, caption). It builds the buttons and makes both connections itself, and it returns the DialogButtons in case a caller needs them.

I chose a base-class member over a free function because the member can reach requestPreview directly. With it, the effect dialog no longer needs QPushButton and shrinks to a single call. Cancel is presumably still handled inside AddDialogButtons, but I should check that. A test should confirm that clicking the captioned button still triggers a preview request and that OK still accepts the dialog.